A copy that starts just as another copy is installing an update can find that its own tree has been exchanged away into a staging area. Today it locks whatever directory it finds, does not wait for the installer, and may go on to run the old tree. Such a start should wait for the installing copy and then run what the installation holds now, or, when nothing is installed there any more, end with a single line saying so.

Right now the lock code gets its directory from `installation_directory()`, which derives it from `bundle_contents_directory()`. `locked_installation_path()` then reports that directory "as its path was when it was locked". If an exchange has already moved the executable's tree into a `.NAME.app.kestrova-update-XXXXXX` staging area, the start locks the lock file at the tree's old path, while the installer's lock file has moved with the tree. I want the lock to follow the tree the executable really runs from. I'll find it fresh from `get_executable_path`, work out the launcher path relative to the bundle, and check it by the executable's identity. That way the start waits as long as the installer holds the file exclusively. Separately, I need the installation's path: where the tree lay when the process started. If the tree now sits in a staging area, that means the staging area's parent directory joined with the tree's own name.

Because of that, the staging names have to come from one place. The updater's `staging_prefix` and `is_staging_name` move into bundle_layout, so the lock code and the updater read the same rules. I'm adding a `moved` result to `InstallationLock`, returned whether or not the lock is held, and renaming `locked_installation_path()` to `installation_path()`. Every caller of the old name needs to be checked. The test holds the lock file exclusively, moves the app into a staging area, and starts from there. It asserts that the start does not run before the lock is released. After release, with a replacement installed, it should run the new version (exit 3, arg "from-1.1"). With nothing installed, it should exit 1 with one message line.